Code outside the main dialog cannot put a monitored server into the server tree, or list its plug-in's nodes beneath it, through the main-window interface. Callers that depend only on the interface, and test doubles for it, need a way to do both.

IMainWindow is the narrow interface the rest of the code sees instead of the concrete dialog. Today it covers things like the title and the progress animation, but nothing about the server tree. So any code that wants to add a server node has to reach the concrete CRavensightDlg, and that code cannot be tested against a fake window. I am adding two pure virtuals. The first takes a shared_ptr<MonitoredServerInfo>, because the tree keeps the record, and returns the new QTreeWidgetItem. It returns null when the window has no tree, and callers must handle that. The second fills in the plug-in's nodes under a given node. I forward-declare IManagedPlugin, QTreeWidgetItem and MonitoredServerInfo, and include <memory> only, so the header stays light.

CRavensightDlg needs matching overrides, and every other implementer, such as test fakes, probably does too. Tests should check two things. A server added through the interface appears in the tree with its plug-in children under it. And a null node from a window without a tree does not lead callers to add children.